The game's release number only shows up in a few places today. The Windows executable carries no version in its file properties that matches the project version. The About box shows only the game's own "Tonefalls Version 0.21 - QUILL MIX" text, which is a title and not the release number. The command-line tool cannot report its version either. Users and testers should be able to find out which release they have: in the Windows file properties, in the About box (on both the Win32 and Qt shells), and by running `tonefalls-cli --version`.

Today the About dialog template built by MakeAboutDialog has an icon, the "Tonefalls Version 0.21 - QUILL MIX" title line, a description label, the sound label and the OK button. That title text is part of the game's identity and has to stay as it is. The release number therefore needs its own label. The open space is under the icon, so I am adding a small label at 14,34 that is 32 by 8 units, and it shows std::string(Version). Version, TF_VERSION_MAJOR/MINOR/PATCH and the rest come from tf_version.h. I expect that header to be generated from the build's project version, so every shell reads one source. It still needs a check that the .rc's VERSIONINFO is built from the same macros and that the Win32 resource test links against it.

For the Win32 side, the check I trust is the raw resource. I am not using GetFileVersionInfo against the module path. I call FindResourceW on ID 1 with type 16 (RT_VERSION), lock it, and scan DWORD-aligned offsets for the 0xFEEF04BD signature of VS_FIXEDFILEINFO. The loop stops as soon as one is found. It also makes sure six DWORDs still fit inside SizeofResource, so a truncated blob fails the assertion rather than reading past the end. From the signature, index 2 and 3 are the file version's high and low words, and 4 and 5 are the product version's. High is major<<16 | minor and low is patch<<16, which leaves the fourth component at zero. The dialog half makes the About box with CreateDialogParamW and the existing IgnoreEverything procedure. It skips if no window can be made (no display), walks the child windows, narrows their text, and expects both the unchanged title and the exact Version string. That pins down that the new label did not replace the title. The test needs <algorithm> and <string> on top of the header.

The Qt test gets the matching check. It gains a release flag that goes true when some QLabel's text equals Version, next to the existing title check.

For the CLI I am adding Command::Version, reached by the word "--version". ParseCommandLine treats it like Help, returning before any option parsing. main prints "tonefalls-cli " followed by the version, using a precision-bounded %.*s because Version is a string_view. The usage text gets a "tonefalls-cli --version" line. Separately, the CLI info test stops depending on a corpus file and builds its C-major scale with SmfBuilder, so it runs without the corpus. The corpus sweeps now skip with NoCorpusReason(). The Chunk helper is rewritten to size its buffer first and copy into it, which avoids a GCC 12 -O3 -Warray-bounds false alarm.